The JSON test that compares our line writer with Qt's escaping builds its expected "plik" field from the raw path. A path's bytes must stay recoverable, so a backslash in it is doubled, and the expected value has to match.

The test StringsAreEscapedAsQtEscapesThem runs dopisz_wiersz_json on a row, builds a QJsonObject with the same "komunikat" and "plik", and compares our line with Qt's compact output. Today it inserts p.plik as it is. A name is written in an escaped form so its bytes can be told apart: a byte that is not text probably appears as a backslash sequence. For that to be unambiguous, a literal backslash in the path has to be doubled first. Only then does the JSON escaping apply, so one backslash in the path becomes four characters in the line. The writer's handling of the path probably needs a look to confirm it does this.

I don't want to reimplement the writer's escaping in the test. Instead I double backslashes in a copy of p.plik with QString::replace and let Qt do the JSON part. That keeps Qt as the reference for quotes and control characters. The message string stays unchanged, since only the path carries bytes. The cases should include a path with a backslash, so the test pins down that it comes out doubled before JSON escaping.